The route-list test helper has to install a process-wide configuration around router startup and then restore it, because the token sign-in reads its key from global state. Startup should read only from the context it is given, so the test can build a context and start the router without touching process state.

Today BoundAtStart parses a config and saves platform::config::Current(). It calls Set with the parsed snapshot, builds the context with MakeContext, starts the router, and then puts the old snapshot back. The swap exists only because the token sign-in reads its encrypt key from the process configuration at start. Elsewhere, jobs and services are moving off the global Current() and onto settings carried by the context, and the ConfigGuard helper that tests used for the same save-and-restore is going away. So the sign-in probably reads the key from the context's configuration now, and the swap here is dead weight. It also leaves shared state briefly changed while the router starts.

I drop the save, set and restore and call router::Start on the context directly. I keep the early return when parsing or startup fails. I should still check that the sign-in route really reads from ctx and not from any leftover global. The test should confirm that routes come back when the key exists only in the context's config.